The show tool's rendering of a show can differ from what the screen saver draws. The saver adjusts each show before playing it, for example restarting at the end, dropping the logo and applying its duration and shuffle. The tool should render frames identical to the saver's run, so its output can be trusted as a preview of the screen saver.

Today ApplyScreenSaverOptions takes only the show and the player and reads everything from the global Options. It pushes the player settings in, sets PreloadTime to 0, takes the options' DefaultDuration when it is above 0, sets EndAction to 0 so the show restarts, hides the logo and shuffles if asked. The show tool never goes through this, so a show stored with EndAction 1 stops in the tool but restarts in the saver. Copying these steps into the tool would drift apart over time. Instead I declare an overload that takes a TScreenSaverProperties, and the old two-argument form forwards *Options to it. The tool can then pass its own options without touching the global.

The declaration goes in this header, next to the existing one, and the tool will include ScreenSaverMain.h. A test should render a stopping show with the tool at times inside a fade and past the end. It should then compare those frames byte for byte with an off-screen saver player driven by PlaySlideShow. The random seed and the tick clock need to be fixed so shuffles and timing match.